After an update installs a new version of a file, the next incremental update still has to read and hash that whole file, because its already-checked digest is thrown away. The digest of the file just put in place should be kept, so the next update skips that hashing.

Today `StagedFile` carries the target, the lock, the old mode and the date it records in the settings on `Commit`, but nothing about the content's SHA-256. The digest is checked during download and then lost. The only digest kept is the installed old version's, hashed on the way when an incremental update is applied. I give `StagedFile` an optional `recorded_digest_`, set through `RecordDigest` and carried by the move constructor. In `Commit`, after the file is in place and its last-modified entry is written, I read the target's modification time and call `KeepDigest` with `FileStamp{size_, seconds}`. I do it there rather than in the caller because the stamp has to describe the file as it now sits on disk. If the time cannot be read, nothing is kept.

The download routine records the digest only when the target is the installed path. The program's ".update" copy is not where it ends up. On the whole-file path it records only on `DigestOutcome::Matches`. The expected text is trimmed and lower-cased first. The test should check that the kept digest equals the new version's hash whether or not the incremental route was used.